Converting HTML to UBB goes wrong when one script block or HTML comment holds megabytes of text. The surrounding content is not stripped as expected. Such input should convert the same way small input does: script bodies and comments are dropped and the text around them is kept.

The existing large-article test only strings many small blocks together, so every single match stays short. A single `<script>…</script>` or `<!--…-->` whose body runs to megabytes is a different case. The regex patterns that strip these probably hit the engine's match or backtracking limit on input that long, and then the match quietly fails. The fix probably belongs in the pattern setup, either by raising the match limit or by writing the patterns so a long body does not exhaust it. Which one depends on how the patterns are compiled, and that still needs a look.

The test should pin down both paths at about 5 MiB. I use a body made entirely of `<` characters because it forces the lazy scan to test a closing-tag candidate at every position. "<script>…</script>after" should come out as just "after", and "a<!--…-->b" should come out as "ab". I keep these next to the repeated-block check so that both scaling cases sit together.